In the mate search, checks played by a knight, bishop, rook or queen from `checksFrom` still go through the general check path. For every such move, that path looks up which piece is on the from-square and checks whether the move is a promotion before it works out which squares the arriving piece covers. Inside `checksFrom` the piece type is already fixed when the code is compiled, so this work is wasted on one of the hottest paths of the mates-in-3 search. It should be dropped for those moves. Results must stay exactly the same, including node counts and which mates are found.

Right now `tryCheck` gets only a `Move` and hands it to `kingEscapes`. That function works out the arriving piece type itself: the promotion piece for a promotion, otherwise `typeOf(p.pieceOn(from))`. It then builds the occupancy after the move, with the enemy king's square masked out, and computes `covered`, which is pawn attacks from `to` for a pawn and `pieceAttacks(arriving, to, occupied)` for anything else. Every check other than castling and en passant goes through this, and that includes the ones `checksFrom<T>` produces. There the type T is a template parameter, so the board lookup and the runtime dispatch on the piece kind buy nothing.

To fix this I want to compute `occupied` and `covered` before `kingEscapes` runs and pass them in. I'll rename the body of the current `tryCheck` to `tryCheckCovering`, which takes both bitboards and passes them to `kingEscapes`. Everything else in it stays as it is: the node count, the `stepsKnown` test that skips castling and en passant, `afterMove`, the capture-or-block or evasion test, and recording the mate. `tryCheck` keeps its signature and does the generic derivation the same way as before, so pawn moves, promotions, castling and en passant behave as they do now. A new template, `tryPieceCheck<T>`, builds a plain `Move::make(from, to)` and calls `pieceAttacks(T, to, occupied)`. With T a compile-time constant, that call should reduce to a single attack lookup. I'm moving the shared occupancy expression into a small `occupiedAfter` helper so the two paths can't drift apart.

Another option is to make `tryCheck` itself a template over the move kind, or to add a piece-type argument that defaults to "look it up". But pawns, promotions, castling and en passant really do need the runtime path, and a tagged argument would bring the branch back. Passing the two bitboards keeps `kingEscapes` free of any knowledge of where its inputs came from, and it adds one thin wrapper per caller. I'm estimating the gain at about 0.5% of instructions. It's small, but this is the inner loop.

Edge cases. For castling and en passant, `tryCheck` now computes `occupied` and `covered` even though `kingEscapes` is skipped for them. That's wasted but harmless, and those moves are rare. For castling the arriving piece is the king, and `pieceAttacks` presumably handles that type; I need to confirm it does, since the value is now computed unconditionally where before it never was. `checksFrom` only runs for knights, bishops, rooks and queens, never pawns, so `tryPieceCheck` can't meet a promotion, and `Move::make(from, to)` matches what it built before. Both branches in `checksFrom`, the discovered-check one and the direct one, switch over. `kingEscapes` still uses `to` to remove the checker's square from the known flights, so that still comes from the move.

I should also look for other callers of `kingEscapes`, since its signature changes. Any caller of `tryCheck` outside `checksFrom`, such as pawn or king-move generation, should keep working without edits.

For tests, the existing mate-search suite has to produce identical mate lists and identical node counts, because `++m.nodes` still runs exactly once per tried check. I want positions that cover each piece type giving a direct check and a discovered check, plus a promotion mate, an en passant mate and a castling mate, so both paths run. A benchmark run on the mates-in-3 set should show the reduction in instructions and no change in output.